The solver and engine benchmarks each carry their own identical copy of the console reporter that records each benchmark's time per iteration for the ratio table. The two copies can drift apart. Both benchmark programs should share one definition so that they keep the same behaviour.

Each benchmark file currently defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. It first lets the console print, then stores real_accumulated_time divided by iterations into a map named seconds, keyed by benchmark_name(). It only does this for RT_Iteration runs with a nonzero iteration count, which avoids dividing by zero and skips aggregate rows. The class text is the same in both files. The only difference is that the engine copy has a comment. I will move the class into a shared header under bench/ and include it from both files.

I will keep the class body unchanged, including the iterations > 0 guard and the RT_Iteration filter, so the ratio tables print exactly as before. The header needs the map, string and vector includes and the benchmark header. Code further down each file refers to RatioReporter unqualified. I need to check whether the header's namespace still resolves from there. The build also needs a look to confirm that both benchmark targets can find the bench/ include path. A quick check is that both binaries still build and print their ratio tables.